When an archive's series is merged into a patient whose series of the same day already exists, the merge has to decide which of the target's model files go. It should remove only the files that the archive's files replace, plus a model of a kind the archive brings that would otherwise be shown instead of the archive's model. To decide that, the merge must know which main model the store would pick in the folder as it will be after the merge. That folder does not exist on disk yet. Today the 96/97/00 choice can only be made by searching a real directory.

FindMainModelFile picks the main model of a kind in a series. It tries the 96 model, then the 97, then the stamped or plain 00, then the plain 00. Each try calls FindModelFile, which builds a wildcard mask from the type code, the series date, six "?" for the time, a dash, an optional "r" for a root, and the model number. When the search is not exact, twelve more "?" follow, so stamped names match too. FindModelFile then searches the patient directory for the mask with ".ply" and with ".ini". The order of attempts and the mask both sit inside functions that touch the disk, so neither can be reused for a plain list of names.

The merge needs the same answer for a folder that exists only as a set of names: the target's names that stay, plus the archive's incoming ones. I don't want to write a second copy of the mask or of the attempt order, because the two copies would drift apart and the merge would then delete a different model from the one the store shows. So I lift the mask into ModelFileMask and the attempt loop into FindMainModel, which takes a callback that finds a name for a given number and exactness. FindMainModelFile then passes a lambda over FindModelFile, and its behaviour stays the same. The new FindMainModelFileAmong passes a lambda that matches each name against the ".ply" and ".ini" masks with platform::MatchesMask. Simulating with a temporary directory would also work, but it costs file creation for every merged day and reintroduces the slow per-name scans that StagedFiles already avoids.

For a non-exact search, the stamped names should win over the plain one, as the mask comment says they sort last. Among the matches I keep the greatest name. This is an ordinary std::string comparison, so it is case-sensitive, while the names may come in any letter case. Whether that agrees with the order FindModelFile uses when several names are found still needs a look, and MatchesMask probably folds case the way the directory search does. The result goes through ChangeFileExtension to ".ply", spelled as the name in the list spells it. This way a model present only through its ".ini" still yields the model's name, as the header promises. If no name matches, the result is the empty string, and the next attempt runs.

Other places have to follow. The header declares FindMainModelFileAmong and includes the vector header. The archive merge computes the folder's names for the day and uses this choice to decide which target model would be shown over the archive's. MissingSeriesModels and LeaveOutIncompleteSeries take the patient directory, so that an arch the patient has is required in the archive.

A test should give a list holding a plain 00 and a stamped 00 and expect the stamped name. It should also check that a 97 wins over both, that a 96 wins over everything, and that an ".ini"-only entry comes back with ".ply". Two more cases matter: a name in other letter case must still be found and returned in its own spelling, and a root ("r") name must not count as a main model. FindMainModelFile should give the same results as before on a real directory.